Screens with a fixed size (forms whose border style is not sizeable) open in the MDI area at their full size and cannot be made smaller. On a small desktop, or when several windows are tiled, such a screen spills past the area's edge and part of it cannot be reached. A fixed screen should fit any tile it is given and scroll its contents when it has less room than it needs. It should never grow past its natural size. Cascading should keep its natural size, bounded only by the area itself.

Today a fixed-size form ends up in a sub-window whose minimum and maximum sizes are equal. `FixedSize` detects that, and `Put` then ignores the size the layout wants and uses the window's own size. `TileWindows` and `CascadeWindows` both go through `Put`. That means a fixed screen keeps its full size even when its tile is half as big or the whole area is smaller than the screen, and the overflow is simply cut off. The real limit is that the screen widget itself is fixed-size, so the sub-window cannot shrink around it.

The fix I want is to place the screen inside a scroll area and let the sub-window shrink. The screen keeps its fixed size and the scroll area shows the part that fits. One catch is that `QScrollArea::sizeHint` is bounded, so `adjustSize` on the sub-window would give a window much smaller than the screen. I'll subclass it so the hint is the widget's size plus twice the frame width. That way the sub-window's natural size is the whole screen. The scroll area gets no frame and is not widget-resizable, because the screen must stay at its own size.

After `adjustSize` I need to remember that natural size. Once the minimum is lowered, min no longer equals max, so `FixedSize` can't identify these windows any more. I'll store the natural size in a dynamic property on the sub-window. The maximum becomes the natural size, and the minimum becomes at most 160 by 120, or the natural size where that is smaller. Fitting has to reset min and max to open values before `adjustSize`. Otherwise, when the form's size changes later, the old maximum would clamp the new natural size. The form peer should call this refit wherever it now calls `adjustSize` for a non-sizeable form, and create the sub-window through the same helper. The helper declarations belong in the arrangement header.

In `Put`, a window with a valid natural size gets its own branch. Tiling uses the natural size bounded by the tile. Cascading passes a flag to keep the natural size. In both cases the result is bounded by the area and expanded to at least 1 by 1. The position is then clamped so the window stays inside the room, with the upper bound floored at zero for windows as large as the room. Maximized windows still go back to normal first. The old `FixedSize` path stays for any other fixed window that doesn't use this route.

Wrapping the screen changes its parent chain: the form's widget is now inside the scroller's viewport, not directly inside the `QMdiSubWindow`. Any code that takes `parentWidget()` and casts it to a sub-window breaks. The widget set's `Sync` does exactly that, so it needs a walk up the ancestors to find the sub-window. Other places that assume the direct parent probably need a look too, such as focus handling, context menus and placement.

A test should tile a fixed screen in an area smaller than it. The window should end up no larger than its tile, no smaller than the minimum, and scrollable. Tiling in a big area should never make the window larger than its natural size. Cascading should give the natural size, or the room's size when that is smaller. The test should also change a form's size after creation and check that refitting records the new natural size rather than the old one. Finally, `Sync` should still activate the right sub-window for a fixed form.